The curve view tests do not exercise the view the way the editor builds it. The rig hands the view a sample rate of its own instead of the rate the processor publishes when it is prepared. It also writes settings straight into the parameter values, skipping the steps a host's changes go through. So the tests can pass on rates and values that never occur in use. I want the tests driven through a really prepared processor, with settings applied as a host applies them. They should still reach finer values where the redraw threshold needs them, and they should follow the shared layout areas type the views now return.

Today ViewRig owns a koeq Processor and, next to it, a std::atomic<double> publishedRate that the view is built on. The tests assign that atomic directly, so the view never reads what the processor itself publishes after prepareToPlay. The rig's set also stores every value straight into the raw parameter atomic of the apvts. The response tests then compare the view against coreResponseDb and the analogue responseDb computed from the requested EqSettings, which only agree because neither side saw a parameter's step.

The EqCurveView constructor takes a const std::atomic<double>& for the processor's rate. The editor will pass the processor's own prepared rate there. I will build the rig on the shared equaliser harness, whose processor is prepared at 48 kHz. The view then takes harness.processor.preparedSampleRate. Changing rate becomes prepareAt, which calls releaseResources and then prepareToPlay at the new rate with a 512-sample block. That is the same path a host takes, so getDisplaySampleRate equalling the rate really checks the published value. Since the harness already starts at 48 kHz, the look-by-eye rendering test no longer needs to set a rate.

For settings, the rig's set forwards the EqSettings to the harness, which sets them through the tree as a host would. That means the parameters' steps apply. The expected curve must then be computed from what the processor and view actually read, not from what was asked for. So the rig gains applied(), which returns the harness's settings after stepping. Both response tests take that snapshot right after setting and feed it to coreResponseDb and responseDb. The hand-checked points (a 12 dB low shelf giving 6 dB at 100 Hz, and so on) use round values that should survive the steps. They stay as plain comparisons.

Some tests need values finer than any step. The redraw rule is checked with offsets of 1/128 and 1/64 around 0.01. The high-pass switch is checked at 20 Hz off versus 20.1 Hz on. Going through the tree would round those away, so I keep a raw write and call it setRaw. That makes clear it deliberately bypasses the steps. The threshold tests, the "measured from the last redraw" check, the midGain move, and the high-pass switching test all use it. The 16 kHz clamp test goes through prepareAt, so the clamp is tested against the rate the processor really chose.

Separately, the views' own Layout structs have been replaced by a common display-areas type from the gui geometry header. EqCurveView's layoutFor now returns it with a 16-px scale below. Its second field is named plot rather than graph, so the layout test reads layout.plot. That covers both the 532 x 200 case, which must still equal (38, 12, 482, 160), and the 50-wide case, which must still be empty. The local constant in the test can stay named graph, since that is just the test's name for the same rectangle.

What the tests should pin down: after preparing at 44.1, 48, 96 or 16 kHz, the view reports exactly that rate. The drawn curve matches the core filters and the analogue prototypes at the stepped values, within the existing tolerances. The redraw and high-pass switching rules are unchanged at sub-step resolution. The EqHarness header replaces the EqResponse include. I still need to check that it brings in responseDb and the EqSettings fields the rig uses.